The source isn't formatted consistently. Some statements run past the project's line limit, and others are wrapped when they would fit on one line. The task is to bring this window-transparency code and its neighbours in line with the shared formatter style, so that diffs stay readable and review doesn't get bogged down in whitespace churn.

In disable_transparency, the call that clears WS_EX_LAYERED is written as one long statement. It reads the current extended style with GetWindowLongPtrA, masks out the layered bit, and writes the result back with SetWindowLongPtrA. That line probably runs past the column limit the rest of the code now follows. Elsewhere, short bodies are being joined onto one line and overlong initializer lists and expressions are being split, so a wider limit seems to be in force. I'll break the call after the GWL_EXSTYLE argument and align the continuation with the opening parenthesis.

The behaviour must stay exactly the same. The early return when g_set_layered_attrs or g_wnd_transparency is unset stays as it is, and so does the RedrawWindow call with its flags. No test needs to change. A build, plus a formatter check that reports no further diffs, is enough to confirm the result.